Today a read, a write or an edit such as group, hatch or inset can create any number of elements. One huge file or one badly chosen hatch step can therefore run far too long or run out of memory. The user should be able to set a maximum number of elements in the options dialog, where an empty field means the budget scales with the input. An operation that hits the limit should leave the drawing unchanged, add no undo step, and say why it stopped and how to raise the limit.

Right now MainWindow only reads one number from the options dialog, the Bezier approximation, through approximation(). read_into, write_to and the edits like group() call straight into the document with no limit at all. The document can probably already hold a budget and record a failure (SetMaxElements, SetFailure, GetFailure), but nothing in the session sets the budget or checks the failure. So a runaway hatch just keeps growing the drawing, or dies on memory, and tells the user nothing useful.

I'll add two hooks to DialogHost, max_elements_text and group_separator. Both default to empty strings so existing hosts keep compiling. I'll parse the field with parse_element_count from the new field_numbers header, because "1,000" with the locale's separator has to work while "12abc" must be refused. I won't repeat the budget in every command. Instead a single prepare_edit hands the budget to the document and clears the last failure before any read, write or edit, and returns false if the field doesn't parse. After an edit, edit_failed checks the document's failure. If there was one, it calls RestoreUndo, because the edit took an undo step but changed nothing, and then it shows "cannot WHAT 'NAME': CAUSE". Hatch and inset go through run_hatch with a HatchPlan, declared here only as a forward declaration, so they get the same setup. The conversion error paths also get the document and the hint on how to raise the limit.

The tests need to cover several cases. A limit of 1 must refuse the open and mention kRaiseInOptions. A field that isn't a number must stop the read. " 1,000 " must parse to 1000. Hatch, inset and group over the limit must leave the selection count and the undo flag as they were. An empty field must let the hatch go through.